The update check treats an HTTP error page as a real answer. If the site returns a 500 or 404 whose body happens to read like a later date, the user is asked to update. An answer with any status other than 200 should count as no answer, and the user should not be asked.

Today urlDownload::ReadUrl returns the body of any complete answer and never looks at the status. The update check then reads that body's first line as the site's date. So an error page that reads "3/11/2026" triggers the update prompt. The fix belongs in the reader, not in the caller: ReadUrl should return empty text unless the answer is complete and has status 200. Every caller then treats an error page as "no page". Checking the status only in fnCheckForUpdate would leave other callers exposed to the same problem.

Waiting for the whole body of a non-200 answer is also pointless. A 503 with no length runs until the server closes the connection, which would burn the whole answer wait. HttpResponse therefore needs a way to say that the final header has been read, with interim 1xx answers not counting. The wait can then stop as soon as it sees a non-200 status.

The existing reader test that expects a 404 page body has to go, replaced by cases for 500, 404, 301, 206, 100-then-404 and a 503 that never closes. Each should return empty text quickly, send one request, leave the socket closed, and leave the reader able to fetch a 200 page afterwards.

On the update-check side, I add cases where a 500 and a 404 carry a later date, and the user must not be asked. For that, each case passes a status to the test helper's answer builder, which already accepts one.